Converting a tray icon's pixels into the protocol's ARGB32 picture can go wrong when the icon reports very large dimensions. The size check can wrap around, and sides beyond what the protocol's signed 32-bit fields hold are not refused. Such icons should fall back to the empty picture instead of being converted.

Today `pixeles` returns `pixeles_vacios()` when the icon is absent or has a zero side, or when `rgba.size()` is smaller than `size_t{width} * height * 4`. That product is where it goes wrong. With two large 32-bit sides, multiplying by 4 can exceed 64 bits and wrap, so a short `rgba` buffer could pass the check. The loop would then index past its end, and `argb(n * 4)` would be sized from the same bad numbers. Separately, the picture's width and height are signed 32-bit values in the protocol, so a side above `std::numeric_limits<gint32>::max()` cannot be represented and should be refused outright.

I will first bound each side by the gint32 maximum. Two 31-bit sides then multiply within 64 bits, so the pixel count `n` can be computed without wrapping. I will then compare `rgba.size() / 4` against `n` rather than multiplying `n` by 4. Dividing the byte count instead of growing the pixel count keeps both sides of the comparison small, and it still rejects a buffer one byte short of `n * 4`. It accepts trailing bytes that do not fill a whole pixel. Once the size check passes, `n * 4` is at most `rgba.size()`, so the allocation is bounded too.

Tests should pin down four cases. Sides just above the gint32 limit give the empty picture. Huge sides with a tiny buffer give the empty picture. A buffer of exactly `n * 4` bytes still converts with the byte reordering intact. A buffer of `n * 4 - 1` bytes is rejected.